A block reference's attributes (its followers) and the end-of-sequence marker are dropped when the reference is saved in the binary format, so they do not come back on reload. Moving or transforming an insert also leaves its attributes where they were. Inserts should keep their attributes and carry them along when transformed.

Right now AcDbBlockReference::dwgOutFields writes the field list and then the mAttributesFollow flag, and nothing else. The attribute ids in mAttributes and the mSequenceEnd id never reach the binary stream. subTransformBy only updates the reference's own position, rotation and scales. Polylines own vertex followers in the same way, so I am putting the filing of a follower list in the shared filing header as a helper rather than writing it inside the block reference class. The list is written as a count, then each id as a hard ownership id, then the end id.

On read, a follower that has been erased comes back as eNullHandle. I skip it and reset the filer status rather than failing the whole read. An end that comes back null gets the same treatment. The block reference only reads the list when filerHasFormat reports 4, so older streams still load. The transform helper opens each follower for write and silently skips any it cannot open. The polyline classes probably need the same wiring; that still needs a look. A test should cover three cases. First, a save/load round trip keeps the attribute ids and the end id. Second, a stream with a missing follower still loads. Third, transforming an insert moves its attributes too.